The schedule listing tests carry more ceremony than they need. The table of time-left cases declares a one-off anonymous struct just to pair a number of seconds with its expected text. The listing test spells out every last run twice, once as the map key and again inside the run, and breaks one entry over several lines. The other test files are being tightened the same way. I want these tests shorter and easier to scan, with each case on one line and no repeated keys, while they keep checking exactly the same inputs and expected output.

Two tests need this. In ScheduleListing.ListsEveryRowInStartOrderWithItsStateAligned, a local `run` lambda builds a CRun from a key, a launch time, an optional duration, an outcome and an optional reason. The `input.lastRuns` initializer then wraps each call in a braced `{key, run(key, ...)}` pair, so the key appears twice. Formatting also splits the key-14 entry, the one with the long reason "programmet /x finns inte", over two lines. In GivesTheTimeLeftInItsTwoLargestUnitsRoundedUpToMinutes, an anonymous struct with `seconds` and `text` members exists only to feed a loop that reads `c.seconds` and `c.text`.

For the listing test I have the lambda return `std::pair(key, CRun{...})` itself. Each element of the `lastRuns` initializer then becomes one `run(...)` call, and the key is written once. This probably relies on `lastRuns` being a keyed container that accepts pairs in an initializer list, as the current braced form already suggests. I still need to confirm that the pair's deduced types convert cleanly to its key and value types. While I am in there, I write the unused field after the start time as `{}` instead of `std::nullopt`, the same way the information test now builds its CRun.

For the time-left table I switch to an array of `std::pair<qint64, const char*>` and use a structured binding `[seconds, text]` in the loop. The schedule scheduler test and the information test get the same treatment with `std::pair` and `std::tuple`. I could have kept the named struct for readability, but the binding names document the columns just as well at the point of use, and the struct adds three lines to this table. I keep `seconds` as `qint64`, as the struct declared it. The pair also needs the standard header. The information test adds `<tuple>` explicitly, so I should check whether this file includes `<utility>` or only gets it through gtest or Qt.

Behaviour must not move. The nine time-left cases and expected strings stay identical, and the `<< seconds` failure message still names the failing input. The four runs keep their keys 30, 3, 14 and 31, their times, durations, outcomes and the reason text. The `idle` column string and the rest of the listing expectations stay unchanged. The check that matters is that both tests still compile and pass unchanged. If any run lost its key or reason, the aligned listing comparison would fail, so that test already pins the refactor down.